Every item window restarts its drawing unturned and unmoved at display start, but each does it with its own copy of the same four assignments, or through one of several local helpers with different names. Each window should use one shared way to do this, so the behaviour can't drift and fixes land in one place.

Today the segmented-bend windows such as frmSegBendParallel and frmPipeToBend call bend_windows::ResetDisplayPoints on ObjectDisplay(). Each of these reset paths does the same thing: it sets RotationAngle to 0 and gives RotationPoint, MovePoint1 and MovePoint2 fresh origin points. Other windows do it through a local ResetPatternMoves, through a ResetPatternMove whose definition I still need to check, or inline. The cause is that no shared home exists on frmItem. So I'm putting one there, ResetTurnAndMove, instead of promoting the bend helper, because windows outside the bends need it too.

The bend_windows header then drops ResetDisplayPoints along with its memory and ObjectDisplay includes. This file loses its using-declaration. The helper must keep all four resets, the RotationPoint reset included, and I should check whether any of these windows still relies on the removed helpers. A test should open a window after the pattern has been turned and moved, and assert that the angle is zero and all three points are at the origin.